The test that holds the documented script errors to the runtime's own wording builds its probe mod by hand. It creates the loader, writes the mod folder, and uses its own pcall wrapper that reports "positioned: " or "error: ". The other script tests are moving to one shared probe, which reports a raised error as "error: " followed by the text, with "main.luau:N: " first when the script's position leads. This test should run its cases through that same probe and expect that same shape. Then there is one way to run a script case, and this check agrees with the others.

Today `raised` does everything itself. It defines a Luau `raise` helper that calls the body under `pcall`. That helper strips a leading "main.luau:N: " with a pattern and logs "positioned: " plus the rest, "error: " plus the message, or "no error". `raised` also builds a `TestHost`, a `Loader` and a `ModsFolder`, calls `vesk_create` with `test::patient_limits()`, and ignores what `vesk_load` returns. It then filters `host.logs` by source "probe", dropping the "loaded " line and the "stopped while the game ran: before game.tick" failure. The test compares the result against "positioned: " or "error: " plus the documented text, picked by `positioned(c.text)`.

The game-call, pose and moby tests are all being moved onto `test::Probe`. It owns the host's loader, binding and manifest extras. It also offers `load` and `said`, and `test::tries` wraps bodies the shared way. Keeping a private pcall wrapper here would leave this the only test that reports errors as "positioned: ". The shared form keeps the position in a normalised "main.luau:N: " prefix, which the pose fixture already expects through `pose_error`. So I switch to the probe rather than teach the shared helper a second output style.

In the rewritten `raised`, I create the host, call `full_port`, and construct a `test::Probe` over it. I hand `probe.loader` to the case's `port` callback, set `probe.binding` from the case, and set `manifest_extra` to the two hooks, "player.jump" and "game.tick". The case body goes through `test::tries({{c.body, ""}})`. The shown value is irrelevant because I read the logged line, not a comparison. The `first_run` prelude still comes first. The call is then placed directly, inside `vesk.on_frame`, or inside the `player.jump` hook that returns 0, as before. Driving stays as it was: one `vesk_tick` for the frame case, and one `vesk_dispatch` with an int 1 for the hooked case, both now on `probe.loader`.

There are a few edge cases. I drop the `done` guard in the frame callback because the test ticks only once, so the body runs in a single frame. That is worth keeping in mind if the probe's load ever ticks on its own, which I should check. If loading fails, I return "(no load)". That is clearer than the old path, which reported only a failed `vesk_create` and ignored `vesk_load`. I assume `probe.said()` already leaves out the "loaded " line, so my own filter only drops the game.tick failure line. The one-line check and its "(N lines)" diagnostic stay.

Includes need care. `mod_folder.hpp` and `test_host.hpp` go away here, but `TestHost` is still used. That relies on `pose_fixture.hpp` pulling in `script_probe.hpp`, which it does after its own update, and that header presumably brings in the host. The `positioned` helper stays. It now decides only whether "main.luau:N: " sits between "error: " and the text.

The test, `ScriptErrorsAreTheRuntimes`, should still pin two things for every case. The document must quote the text verbatim. The single logged line must equal "error: ", then "main.luau:N: " exactly when the text is positioned, then the text letter for letter. A case that logs nothing, logs twice, or fails to load must show up as a mismatch, not pass quietly.